Texture copies from the EFB are slower than they should be. The lane path for copying whole tiles works one tile per call. It gathers each texel lane by lane and scatters the decoded texels back one at a time. Separately, the texture cache still has to find out whether a copy's texels are all one colour. Copies should go faster in both lane widths, produce exactly the same bytes and decoded texels on big- and little-endian hosts, and treat a copy as one colour only when every decoded texel really is the same.

Today copyTexTile takes a single tile. For each group of N lanes it fills the vector element by element from the source rows, works out r, g, b, a and the intensity, and writes each decoded texel into `decoded` lane by lane. For the 16-bit formats and RGBA8 it narrows through __builtin_convertvector into uint16 vectors. The caller in copyTexTileRow invokes it once per whole tile and then does its own work for the cache's "are all texels one" question. That makes two costs: a call and scalar gathers and scatters for every tile, and a second look at the texels the copy has just decoded.

I plan to turn it into copyTexTiles, which takes the count of whole tiles in a tile row, placed side by side. The source pointer steps kTW texels per tile, out steps the tile's bytes (64 for RGBA8, 32 otherwise), and decoded steps kTW. Inside a group the lanes then cover whole rows, or part of one row. When N < kTW, or when N equals kTW, a single memcpy loads the lanes and a single memcpy stores the decoded ones. The odd case is N = 8 with kTW = 4, two rows of four. I load the two halves separately and join them with a shuffle. Writing the halves to a buffer and reading back eight lanes would make the load wait on the stores. On output I split the decoded vector back into two four-lane stores.

For uniformity I OR and AND every decoded vector into anyBits and allBits, then fold them into seen[0] and seen[1] at the end. All texels are alike exactly when the two results are equal. Deciding this on the decoded values rather than the source colours matters. A texel that differs only in bits a 16-bit format drops decodes the same as its neighbours, so it should still count as uniform. I only update seen when decoded is non-null and tiles is non-zero, so an empty call leaves the caller's starting {0, ~0} untouched. The caller must treat the result as meaningful only if the lanes covered the whole tile row. Tiles past the copied width, and rows not wholly inside the copied height, still go through the scalar loop.

The byte packing can also be cheaper. On little-endian hosts, RGBA8, IA8 and RGB565 become byte shuffles through a small pickPairs helper. For RGBA8 I take bytes 0 and 3 for (A, R) and bytes 2 and 1 for (G, B) at +32, which is the same order as before. IA8 builds a << 8 | in, and RGB565 builds its 16-bit value with masks and shifts. Both then emit the high byte before the low one. RGB5A3 selects per lane between its opaque and clear forms, so it keeps the convertvector path, as do big-endian hosts. The RGB565 decode becomes a masked form: keep the top bits of each channel in place and copy the channel's top bits into its low bits. That equals x5 on red and blue and the six-bit expansion on green.

Elsewhere the type becomes GXTexTilesFn and texTilesFor, and the per-width getters are renamed. TexCopyJob's wholeTile becomes wholeTiles. copyTexTileRow calls it once per tile row with the EFB rows or the halved averagedRows as the source. The job's rowHashes probably gives way to keeping a copy of the written bytes. That part of the caller still needs careful checking.

A test should copy a 64×32 region in every lane format, at 4 and 8 lanes, with one worker and with many, halved and not. It needs a single odd texel at the first position, at the last of a tile row, at the very last, and somewhere inside. It also needs tile rows that are each one colour but not the same colour, and a "nearly" colour that differs only in dropped bits. Drawing each result on the fast path and on the reference path must give the same picture.